When a picture carries a colour profile we cannot use, the output should keep the colours as stored, carry no profile, and give a note saying why. Today that is checked only for a JPEG whose profile is plain garbage. PNG and TIFF files whose profiles are cut short, or are Lab named-colour profiles, are probably handled differently. Qt drops a PNG profile it cannot read without a word, so the user gets no note. The behaviour and the note wording should be the same in every format and for each kind of unusable profile, whether or not the profile is kept.

The test for unusable profiles currently builds one JPEG whose embedded profile is 700 bytes of 'x'. It prepares that picture with keepColourProfile off and then on. It checks three things: the colours stay within a mean difference of 1.5 of the sweep, no profile is written, and the note reads "colours left as stored: the colour profile is damaged". That covers only one format and one kind of failure. The other work now routes PNG's iCCP profile to the colour step and reads the TIFF directory's ICC profile into own.icc, so the colour step will see profiles from those formats that it never saw before. The test has to follow.

The colour step can reject a profile for more than one reason, and each reason has its own note. A profile cut at 500 bytes should give "cannot be converted to sRGB". A Lab named-colour profile should give "is for Lab pictures, not RGB ones". Garbage keeps the "damaged" note. I want each of these pinned in each format where it can occur. The way to do that is a case table holding a path, the expected note, and how to check the colours. Writing a separate test per case would repeat the same loop six times.

The JPEG cases can still be written through test::jpegFile, and the cut profile comes from test::testData("profile-cut-500.icc"). PNG and TIFF files that carry such profiles cannot easily be generated that way, so they come from fixed test-data files through test::testDataPath. That needs the TestData header. The fixture files hold a red, green, blue and white quadrant picture rather than the sweep. For those I check two exact pixels: pure red at (0,0), and white at (47,31). An exact match is right here because leaving the colours as stored should give exactly the stored values. The sweep cases keep the mean-difference bound.

Each case runs with keepColourProfile both false and true. Even when the user asks to keep the profile, an unusable one must not be written into the output. The iccProfile-empty check stays inside the inner loop. Failure messages should name the path so a failing case can be found in the table.

The cases that matter most are the PNG ones. There the profile used to vanish silently inside Qt. Without a note, the picture would pass the colour check but fail the note check, and that is exactly the regression I want caught. The TIFF Lab case checks that the directory reader hands over the profile even when Qt reads the image itself.